The lists CSV export writes cells its own way, separately from the employer export. A cell whose text a spreadsheet would read as something other than plain text can come out wrong when the file is opened. Lists export should write cells the same way the employer export does, and importing such a file back should give the original text unchanged.

Right now `CsvField` only quotes a cell that contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Anything else is written raw, including text that a spreadsheet treats as more than plain text. On the read side, `CsvReader::Next` hands back field contents exactly as parsed. The employer code already has a shared cell writer in `employer/csv_cell.h`, probably with the extra guarding. Rather than grow a second copy here, I'll drop `CsvField` and have `CsvLine` call `AppendCsvCell`. I also need to check whether anything else still calls `CsvField` before removing it.

Guarding on write only works if reading reverses it. Otherwise a round trip through lists import would keep the guard marker in the value. So when the reader finishes a row, I'll run `UnguardCsvCell` on every field. Blank lines are skipped before that point, so they don't need the step. Tests should round-trip cells that start with a formula-like character, along with commas, quotes and newlines. They should also cover a cell that legitimately begins with whatever the guard prefix is, and I need to look into whether that case is ambiguous.